This test file defines its own helper for cancelling the login dialog. Other test files probably need the same behaviour, so the helper should live in a shared test support location. Every test that cancels a login should then use the same code, with no copy kept here.

Right now the test file has a local cancelLogin() that builds a ScriptedPrompter::DialogScript. The script casts the dialog to shared::frmLogin, returns 0 if the cast fails, and otherwise clicks cmdCancel and returns the dialog's result. Only the access-level test path uses it, when the level is a string and cancel is set. A copy like this in one test file will probably be duplicated by other tests that drive the login prompt. I'd rather move it into support/LoginDialog.h next to the other support helpers as test::CancelLogin(). The local login() helper could move as well, but I'll leave it here to keep the change small.

Here I include the new header, delete the local function and call test::CancelLogin() at the one call site. The shared version needs the same cast guard and the same result value, or the cancel branch changes meaning. The header and its implementation still need writing and adding to the test build. The existing cancel test should pass unchanged, which pins down that the shared helper behaves the same as the old one.